Settlement-number handling is duplicated across two service interfaces. The export services and the editing-side booking services each declare their own calls for checking whether a number is free, finding the settlement year and getting the next number. The editing side also declares a call for the last settlement. Each test fake reimplements this logic separately, so the copies can drift apart. Both sides should reach settlement years and numbers through one shared service. The export run's re-check inside the booking bracket must keep working exactly as it does now.

Right now `TExportLauf::FreieNummer` and `TExportLauf::Beginnen` call `AbrNrFrei`, `GetAbrJahr` and `GetNextAbrNr` directly on `dienste_`, which is an `IExportDienste`. `IBearbBuchungen` declares those same calls plus `GetLastAbr`. The editing binding forwards them to two separate members, `TAbrechnungsNummern` and `TAbrechnungsJahr`. `TFakeDatenmodul` keeps a `Belegt` vector of (year, number) pairs, and `TTestDienste` has its own `vergebeneNummern` with a fixed year of 2024. That gives several hand-written versions of the same rules.

I'm going to replace the per-call methods on both interfaces (three on the export side, four on the editing side) with one accessor, `Abrechnungen()`, which returns an `IAbrechnungsDienst&`. The binding holds a single `TAbrechnungsDienst`, and both fakes share a `TFakeAbrechnungen`. A plain rename of the interface methods would leave the duplicated fake logic in place, so I'm not doing that. In `Beginnen` the lookup matters. The free-number check runs after `BuchungsklammerOeffnen`, and the comment explains why: another workstation may have filed the number before we held the lock. So I fetch the service there, after the bracket is open. I'll also note on the interface that inside the bracket it has to be asked where the lock is held. Whether the real implementation depends on that still needs a look. Repeat runs (`Wiederholung`) still skip the check. `FreieNummer` still recomputes the year before picking the next number. `Beginnen` still keeps the year and only bumps the number.

The editing dialog's callers in `TSaldixBearbeiten` need to go through `Abrechnungen()` as well. Tests should pin down three things. First, a taken number found before the bracket leads to a new year and number. Second, a number taken between planning and the bracket is replaced only when the run is not a repeat. Third, `buchhaltung->AbrNr` carries the final number.